The main window class still carries the opaque name TForm1, and its header is gui/main/MainProgram.h. Neither tells a reader what the class is. Rename the class to MainWindow and give its header a matching name throughout the GUI sources, so the code reads clearly and new contributors can find the main window. Behaviour must not change.

The main window's member functions are spread over many source files. Here, WatchScreenDensity and StyledFormChangeScale are defined as TForm1 members, and the file pulls the class in through gui/main/MainProgram.h. The name is unclear and says nothing about the class's role. The header name doesn't match it either. I want one consistent name, MainWindow, with the header renamed to gui/main/MainWindow.h. A typedef or alias that keeps TForm1 would be smaller, but it would leave two names for one class, so I do a full rename instead.

This is a mechanical rename with no logic changes. Every definition file needs its include and its TForm1:: qualifiers updated. Member-pointer uses in connect calls, like &TForm1::MakeNewLibrary and &TForm1::ShowDateTime, need the same fix, or the build breaks. The header itself, the build file list and any other references still need a look. The existing tests and the build passing are the check that nothing else moved.